The shared test signing key carries a method that exists for one test only: it writes the key's public half with long-form lengths, the non-DER framing some tools produce, which OpenSSL refuses. Because the odd encoding lives in the support class, the test that relies on it has to decode the PEM again and check its leading bytes to trust what it was given. The support key should stay a plain key. The test for lenient key import should build that encoding itself, so the exact bytes it exercises are clear where they are used.

Today `SmallKeyImportsLenientlyAndDamagedStructuresAreRefused` asks `TestSigningKey` for `longFormPublicKeyPem()`. It then takes the Base64 text between the first and last newline and decodes it with `Base64::dataFromBase64String`. It checks that the first three bytes are 0x30, 0x81 and the remaining length. That check exists only because the encoding is produced elsewhere, so the test has to prove the framing it received. The long-form writer is a one-off that does not belong on a general signing-key helper.

My plan is to replace `longFormPublicKeyPem()` on `TestSigningKey` with an accessor, `key()`, that returns the `EVP_PKEY*`. The test then writes its own encoding. I read the modulus and public exponent with `EVP_PKEY_get_bn_param` under `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E`, holding the result in `OpenSslHandles::BignumPtr`. I should check that this handle type is reachable from the test's includes. If a parameter is missing I throw `std::runtime_error`. `BN_bn2bin` then gives the big-endian bytes. A small helper takes a tag and a list of parts, joins the parts into a body, and writes the tag with a long-form length: 0x82 with high and low bytes when the body is over 0xFF, otherwise 0x81 and one byte. The result is an outer SEQUENCE holding the RSA algorithm identifier, followed by a BIT STRING. The BIT STRING starts with a zero unused-bits byte and then holds the RSA key SEQUENCE of modulus and exponent. Apart from the exponent, only the algorithm identifier keeps its short-form length, which matches what the old helper's comment described. I then Base64 the bytes with `g_base64_encode`, freed through `GCharPtr`, and wrap them in BEGIN and END PUBLIC KEY lines. With the encoding built in place, the prefix check is no longer needed, so the `Base64` include can go.

I choose this over keeping the writer in the support class and only simplifying the check. The point is to have the unusual bytes stated next to the test that depends on them. An accessor for the key is a smaller, more general addition to `TestSigningKey` than a second PEM writer.

Several byte-level details matter. The modulus INTEGER always gets a leading 0x00. An RSA modulus has its top bit set, so without that byte it would read as negative. The exponent INTEGER is written with a short-form length and no leading zero. That is probably fine for the usual exponent, whose top byte has no high bit set, but it is an assumption I should keep in mind. Bodies shorter than 0x80 still get the 0x81 form. That non-minimal length is exactly what makes the encoding non-DER. The helper cannot write bodies over 0xFFFF, which is well beyond a 512-bit key. `g_base64_encode` writes a single unbroken line rather than OpenSSL's wrapped lines. If the lenient reader accepts that, the verification passes, so the outcome of the test confirms it.

In the same file I also tidy `StatusAndResultOfEachKindOfToken`. The named `Case` struct becomes an unnamed const struct declared with the array, after the `pem` and `token` strings. I add includes for `initializer_list`, `stdexcept`, `glib.h`, `openssl/core_names.h` and `platform/GObjectPtr.h`. The `TestSigningKey` implementation file also has to drop the old method's body. I should check that nothing else calls `longFormPublicKeyPem()`.

The test should still pin down three results. A token signed by the small key verifies with the long-form PEM and gives `kOk`. A token from the shared `signingKey()` against that same PEM gives `kTwo`. The rest of the test, which refuses damaged structures, keeps running on this encoding. Together these show that the reader accepts the long-form framing and still checks the signature against the right key.